Calls that use the binary message form (for example a service path like "/svc/pktm/") fail right away with "unsupported". Neither sending the request nor reading the reply works. These calls should work like SOAP calls. Typed or text-pair arguments go out as a binary message POSTed to the base path plus the operation name. A success or fault reply fills the result map, including nested maps. Secrets stay masked in our logs. A truncated or malformed reply counts as a failure, not a result. An empty error reply returns its HTTP status. Over-long paths are refused.

Right now `VoSoap::buildPktRequest` and `VoSoap::pktRead` just return `BRERR_UNSUPPORTED`, so every binary-form call dies before anything goes on the wire. The SOAP side already has what I need. `ExchangeStream` turns writes into request-body chunks and counts response reads. `new_body_stream` puts a write-through memory window in front of it. `newPost`, `log_argument` and `secret_name` handle logging and masking. The binary message type and its RPC-path converters live in `vopktmessage.h` and `vopktconvrpcpath.h`, so I'll include those and build on the existing pieces.

For the request, the target is the URL path with the operation appended, adding a '/' only when the base doesn't already end in one. I check `blen + olen >= VOSOAP_PKT_PATH_MAX` before formatting and return `BRERR_NOSPACE` if it fails. The headers are Content-Type application/octet-stream, plus either Content-Length 0 for an empty message or chunked transfer. The body is streamed through the window. Its result is the flush result if that is negative, and `BRERR_IO` if the written byte count differs from the size reported up front. Arguments go through a copy of the array. `VOTYPE_INT32` becomes decimal text and `IVoStr` objects become their text, matching what the SOAP form sends. Each argument is logged via `log_argument` so secrets are masked, and other types are logged as a type code only. With no typed arguments, the NULL-terminated pairs become a text-pair list.

The message dump at info level must not leak secrets. Masking in place would corrupt what goes on the wire. So I serialize the message, parse a throwaway copy and replace string values whose odd-numbered key field names a secret in every "map" message, recursing into nested messages up to `VOPKT_DUMP_MAX_DEPTH`. Then I dump the copy. It's skipped when info isn't logged or the message exceeds 1 MiB.

On the read side, a status that is neither 2xx nor 5xx goes straight back without touching the body. For 2xx and 5xx I parse from an `ExchangeStream`. A reply only counts if the parser consumed exactly what was read, no read failed, and one more read returns 0. Without the extra read, a valid prefix followed by junk would pass. `ExchangeStream` doesn't remember read errors today, so I give it an `err_` holding the first negative read and an `error()` accessor. That lets a transport failure map to `BRERR_IO` instead of looking like end of body. Other failures are `BRERR_UNSPECIFIED`.

The edge case I must keep apart is an error status with no body at all: nothing parsed, nothing read, no error. That returns the status, not a format error. An empty 200 stays a failure because a success must carry a result map. On success, `messageToResultMap` decides whether the message is a result map. A fault map should then surface through the existing fault handling higher up, which probably needs a check against the fault-code path.

Tests should cover several things. A round trip records target "/svc/pktm/echo" with the octet-stream content type and no SoapAction, and brings back the text pairs. No log line outside the HTTP client's own trace contains the token, and the dump marker appears. A nested "user" map comes back. Each malformed body fails: a non-map first field, a cut-short double, an overrunning string, a dangling key, a non-string fault field, and an empty 200. An empty 503 yields 503. The path limit refuses at the boundary and accepts one below it. At the RPC layer, a 500 fault maps to `BRERR_FAULT` with the right error code.